The comment on the full-HD bloom benchmark no longer matches what it measures. The bloom has been reworked: there is no threshold pass, there are fewer levels, and the composite has moved into the post-process. The comment should describe what is actually timed, so readers read the numbers correctly.

BM_Bloom1080p times one call to rig.bloom->record on rig.color inside a submit. Its comment says that call covers a threshold pass, five levels down and up, and a composite. After the bloom rework, record probably runs a first pass that reads a quarter of the target's texels, then four levels down and up. The composite is now done by the post-process. The body of the benchmark does not need to change, because it still times the bloom chain. Only the description is stale. I still need to check in the bloom source that the level count and the first pass's sampling match what I write.

I am changing only the comment and not adding a composite to this benchmark. Adding it would make the benchmark time the post-process too, and then it would no longer measure the bloom alone. The new comment also says where the composite's cost now goes, so nobody assumes it has been lost. No test is needed, since only a comment changes. The benchmark's registration, units and repetitions stay as they are.